The player cannot pause a playing module or stream and pick it up again at the same spot. Today a channel can only be started, stopped, or repositioned. An author who wants to stop the music while working on a script, then let it continue, has no way to do that. The sound library should offer pause and resume, each with proper error codes and messages.

This header declares the small BASS-like interface the player uses. It has BASS_ChannelStop, BASS_ChannelSetPosition and BASS_ChannelIsActive, but nothing that holds a channel where it is. The player's music source is gaining a pause hook and a seek, and ChannelSource has to forward pause to something. So I am adding BASS_ChannelPause and BASS_ChannelResume next to Stop. I am not building pause from Stop plus saving and restoring the position, because that would touch every caller and would lose the mixer's own state. Following real BASS, pausing a channel that is not playing fails with BASS_ERROR_NOPLAY (24), and resuming a channel that is not paused fails with BASS_ERROR_NOPAUSE (34). Both constants go into the numbered list in order, and bassErrorText gets matching messages.

An unknown handle should fail the same way the other calls do when find fails. ChannelSource can ignore these refusals on purpose. A test should check that pausing a stopped channel sets error 24 and that resuming a playing one sets 34. It should also check that after pause and then resume the channel plays on, and that BASS_ChannelIsActive reports 0 while paused.